The AI tagger window misbehaves when its saved size and position in the ini file are extreme. Values near the integer limits are turned into a rectangle straight away, and that arithmetic can overflow. When that happens the window can come up off-screen or below its minimum size. Whatever numbers are stored, the window should open whole on a screen, at least its minimum size, and store its real bounds when it closes.

Right now Settings::load takes a QSize that stands in for a missing Width or Height. It reads Width, Height, Left and Top, with 10 as the default for the position, and builds a QRect from them straight away, setting boundsStored. A QRect made from numbers near INT_MAX or INT_MIN can overflow when its right or bottom edge is worked out, so the damage happens before the window ever gets to fit the bounds on a screen. I'll keep the numbers raw instead: bounds becomes std::optional<settings::WindowBounds>, read through settings::loadBounds. A width or height that is missing or not an integer stays empty for the window to fill. The optional also replaces the boundsStored flag, and save writes the bounds only when they are set. That shared reader probably already serves the main window, so the tagger shouldn't keep its own copy of the key handling.

FormShow then fills an empty width or height from the client size it has just set. It passes the plain numbers to setOuterGeometry, which has to clamp them onto a screen; that needs a look. CurrentSettings converts the outer QRect back into WindowBounds.

The unit tests should check that bounds stay empty without Width, that an unparsable Height comes back empty, and that saving and loading round-trips. A widget test should cover the four combinations of limit values and check that the window fits its screen and keeps at least its minimum size.